When a DXF file is read, the draw-order data stored in a block's sortents table objects is currently not read back into the database. As a result, entities that were reordered (brought to front or sent to back) come back in their default order. The reader should restore each entity's sort handle for its owning block.

The reader file already has per-object readers like Read_Raster_Variables that take a DxfRecord, pull a subclass span, and build the matching Zc object. There is nothing yet for the AcDbSortentsTable subclass, so the draw-order data is lost. I'll add a reader that creates a ZcDbSortentsTable, sets its block from the 330 owner handle, and walks the span for entity and sort-handle pairs. I need to include db/dbsort.h for the type.

The data is a flat list in which a 331 entity reference is followed by a 5 sort handle. I pair each 331 with the group right after it, and skip it if there is no next group or the next group is not code 5. A lone or malformed group then can't shift the pairing of later entries. I'll also drop pairs where the entity does not resolve, meaning id_of gives a null id, or where the sort handle is 0. The reader probably also needs registering in the object dispatch table elsewhere, which still needs a look. A test should cover a well-formed table, a trailing 331 with no partner, and a pair whose entity handle is unknown.